Each parameterised test file writes its own small function to print a case by its name, and some build test names with their own lambdas. The same few lines repeat everywhere, and the fields differ ("what" in some places, "name" in others). Cases should print by their name the same way across the suite. Case types without a name, such as the name-quoting cases here, should still print readably rather than as a dump of bytes.

In this file, DecodeCase keeps its label in a field called what, and a local PrintTo prints that field. Other test files do the same thing with their own copies. Now a shared helper in support/CaseNames.h provides a PrintTo that goes through the case's name member. I pull it into the anonymous namespace with a using-declaration. Because the case structs live in that namespace, gtest's lookup for PrintTo should find the helper there. For that to work, the field has to be called name. DecodeCase already uses name for the decoded text, so I rename that field to decoded and the label field to name. The test body then reads c.decoded for both the decode and the encode-back check. The other option is a per-file PrintTo for every struct, which is exactly the repetition I want to remove.

QuoteCase has no label. Its bytes may be unprintable, but its quoted form shows every byte in printable characters. So I give it its own PrintTo that writes quoted.toStdString(). As a plain overload for that exact type, it should be chosen over the generic helper. Other files need the same include and using line. Their local printers go, and any naming lambdas become the shared CaseName. A case type without a name, like DrawCase, gets its own printer. When a case fails, the output should show the case name, or the quoted form for QuoteCase.